Today a user's ignore file replaces the cleaner's built-in exclusion filters in the full clear. Even a blank one turns them all off, so its mere presence exposes files the tool is meant to protect. The ignore file should add to the built-in filters, never switch them off.

In the current test, a present-but-blank ignore file ("\r\n\r\n") makes FullClear report all four temp files. That pins down the replacing behaviour I want to drop. I'll make the user's patterns extend the built-in set, so a blank file leaves only the built-ins excluding. The code that builds the exclusion list in FullClear probably picks one source or the other, and it still needs a look so it unions them instead. I'm not adding a switch to turn the built-ins off. The point is that nobody loses that protection by accident.

The test expectation depends on the platform. On Windows, with the blank file, the built-in filters should keep "Common Files/b.tmp" and the Office-named file out, leaving d1's "c.tmp" and "keep\a.tmp". Elsewhere the count stays at 4, because those built-ins apparently don't match there. I'll rename the test to say the ignore file adds to the filters. I'll keep the first block's expectation unchanged, since it checks what the exclusion filters keep out before any blank ignore file is written.